The migrate and sync commands wait silently on each function download, and every source unpacks the ESZIP bundle itself while holding on to an output stream it was built with. Transfers should show activity during the wait, and bundle extraction should be handled once by the transfer run. Each command's failure messages must stay as they are.

Today `MigrateSource` takes a `std::ostream&` and its `fetch` lambda captures it by reference. That ties the source's lifetime to the stream. The lambda also calls `client::ParseESZIP` on the body, so the Deno-backed extraction is buried inside each source. Sync's source does the same through `Download()`. With the parsing inside, the transfer loop has no hook to do work while the request is in flight, and it cannot hand extraction to a shared component.

My plan is for `fetch` to take the slug, the stream and a `while_waiting` callback, and to return the raw body. A separate `extraction_failed` callback keeps each command's wording. For migrate that is "Failed to parse ESZIP" plus the Deno tip; for sync it is "Download failed: failed to parse eszip:". `RunTransfer` then needs an extractor argument. The header loses `<iosfwd>` and the stream parameter, and its comment changes. Callers, including the test fixture, have to build an extractor. Tests should confirm that download and parse failures print exactly as before, and that output goes to the stream `fetch` is given.